Loading a spectrum file is not all-or-nothing. If the file is refused because it came from a different detector, the current spectrum is wiped. If a count partway through cannot be read, the counts before it are taken, the rest are zeroed, and other workstation state may already have changed. The error also gives only the bad value, with no file or line. A failed or refused load should leave the workstation exactly as it was. The message should name the file and the line, so the operator can find the fault.

Today LoadSpectrumFile writes into the session while it reads. The test fixture has to build a SpectrumLoadHooks and pass it in every SpectrumLoadTarget, which suggests the load calls back into the workstation as rows arrive. The tests record what that does. A detector mismatch returns false but leaves the spectrum sum at 0.0, "left cleared". A count of "7x0.0000" stops the load with counts[99] taken and counts[101] zeroed. An offline file of plain counts with "junk" at row 3000 still succeeds, keeping everything up to 2999 and zeroing the rest. The message carries only the bad text.

The cause is that reading and applying are interleaved, so by the time a fault shows, the state is already changed. I could snapshot the session and roll back on failure. But every field the hooks touch would need restoring, and the sample description and detector record sit outside the spectrum. It is simpler to split the load in two. The first step reads the whole file, .usf or .spe, into a SpectrumRecord and checks it without touching the workstation. The second step commits that record in one go. The fuzzer then calls speRecord and commitSpectrumRecord directly. The .spe test calls LoadSpectrumFile instead of LoadSpeFile, so one entry point serves both formats. With the commit separated, the hooks have no job left, and SpectrumLoadTarget loses that member. Every aggregate initialisation shrinks by one slot, in this file, the benchmark, the .spe tests and the fuzzer.

Since parsing now happens before anything is applied, the reader knows where it is when it fails. It can report the path and the line, like "<path>: line 101: '7x0.0000' is not a valid floating point value". The analyze tool's damaged-file cases probably rely on the same text for their one-line error on standard error. That tool is worth a look once the message format settles.

Edge cases. The offline file without a channel row no longer "stops at a bad count". A junk value there should probably be an error like any other now, not a silent partial load. I'll rewrite that test on a clean file of counts. It should check that the file is read as 4096 channels, that counts[4095] is 4095 % 7, and that the header defaults still fill the record: the selected index 3, square-root-to-FWHM 1, calibration order 1. The detector-mismatch check has to happen on the parsed record before commit, so the refusal message stays kDifferentDetectorMessage and nothing else is touched. Live settings warnings, with the "850", "15", "50" targets, still come after the match check and before the data is taken, as the existing warning-order test expects.

The tests should pin down the new contract directly. For a refused detector, I'll record the spectrum sum before the load and expect it unchanged afterwards, rather than expecting zero. For the bad count, I'll set w.sample.description to "Before" first. Then I'll expect counts[101] to keep its earlier value of (101 * 37) % 1000, counts[99] to stay as it was, the description to remain "Before", and the message to be exactly the path-and-line form. Round-trip, fine-gain and offline-save tests only need the smaller target, and their assertions stay as they are.